Generated index pages have two small gaps. The index links to each tree are bare numbers, so a screen reader says "1", "2", "3" and gives no hint of which tree is meant. The page title can only be placed as is, so a template cannot write something like "Index – My title" without leaving a stray dash when the title is empty, and it cannot fall back to its own wording when there is no title. Template authors want to ask for both in the template itself. Templates that don't ask should produce the same pages as before.

ResolveVariable sees the whole placeholder text, for example "TITLE$( &ndash; )", and splits it into a name and its arguments. TITLE$ returns parser.Verbatim(settings.Title) with nothing around it, and INDEXDATA calls WriteIndexData(builder_, parser) with no way to pass anything through. I want both to read the text between the brackets as raw text. I won't take it from the already-split arguments, because a tree label like "%1, tree %2" and a title spec like ",,Index, all" both contain commas that have to survive intact.

So I'll add a small helper that returns what lies between the first "(" and a closing ")". It gives an empty string for "NAME" and for "NAME()", and if the closing bracket is missing it takes the rest of the text. TITLE$ then passes the title and that text to a TitleText function in the page-text code. TitleText puts the before and after texts around a non-empty title, or, when the title is empty, returns everything after the second comma. INDEXDATA passes the text on as a tree label to WriteIndexData, which gets a default empty argument so other callers stay valid. Its writer adds an aria-label only when the label is non-empty. It fills %1 with the HTML-encoded tree title and %2 with the sequence number.

Tests should cover three things. A template using "#TITLE$( &ndash; )!" and "#INDEXDATA(%1, tree %2)!" should get the title and the aria-labels, with the fallback text used when the title is cleared. A plain "#title$!" should still leave the page empty where the title was. A call with no label should write no aria-label at all.